On a busy machine a quick tap of F11 or F7 can be missed entirely. If the key goes down and comes back up between two frames, no screenshot is taken and the match does not quit, because by the time the frame looks the key is no longer held. Any tap that lands between two frames should count: F11 should give exactly one screenshot and F7 should leave the match. A tap made before a match starts should not carry over into that match.

Right now `screenshotkey` sets `matchstate.shotpending` from `KeyHeld(VK_F11)` alone, and `matchframe` returns 0 only when `KeyHeld(VK_F7)` is true. Both just sample whether the key is down at that moment. So a down and up that both happen before the next frame leaves no trace. Holding the key works, which is what the existing test that holds F11 for three frames checks. A tap gets lost.

My plan is to also check `KeyPressed` for each key, which, going by the comment I am adding, returns a press count and then forgets it. The order matters. `KeyPressed(...) > 0` has to come before `|| KeyHeld(...)`. If the held check came first, short-circuiting would skip `KeyPressed` whenever the key is held, and a stale count would fire a frame later. A held F11 still gives one shot per frame, because the first frame only eats the count. The remaining issue is presses that arrive before a match. Presses of F7 from the menu or from a previous match would end the new match at its first frame. So `startmatch` needs to call `KeyPressed` for F7 and F11 once to drain those counts before the match begins.

For tests, I want a single F11 tap followed by two frames to give exactly one screenshot while the match goes on. An F7 tap followed by one frame should end the match. An F7 tap just before `startmatch` must leave the new match running. I'm also pulling the png counting into a helper that reads the current directory, and dropping the temp-dir and `getpid` setup. That assumes each test already runs in its own folder, which I still need to confirm in the fixture.